Several test files list their test-support includes out of alphabetical order: plugin_fixture.h comes before description_edits.h. One test table also has a trailing comment that is not aligned with the comments on the rows below it. Formatter and lint checks flag both. The tests should be tidied so the checks pass without any change in behaviour.

In this test file and in several sibling test files, the include for "tests/support/plugin_fixture.h" comes before "tests/support/description_edits.h". Within that block the two should sort alphabetically, so description_edits.h goes first. I am swapping them by hand in every file where the pair appears. The order should not matter for compilation, but I will still build each file after the swap to confirm it. Some files have other includes next to this pair, such as "ticket/passcode.h", and those stay where they are.

The second fix is in the Step table of TheTabSetupIsArmedByAnotherTypeAndSpentByATabStock. The comment "nothing was armed at load" starts at a different column from the comments on the longer rows beneath it. I am padding it so it lines up with "spent once per change" and the others. The table values stay as they are, so no test changes. A formatter run over these files should then report nothing.